The MQTT publisher reaches straight into the logger's working parts (the frame receiver, the logging cycle, the energy counter, the clock) and keeps its own flags to say each trouble only once, reporting through its own free-text signal. It should learn everything from the logger session's signals alone. Its trouble should go through the program's shared problem record, with the "available again" notes coming from there. When the publisher is replaced, say after new MQTT settings, the new one should report any trouble that still lasts rather than staying silent.

Today MqttPublisher holds a LoggerCore reference. It connects to core.receiver's frameAccepted for live readings, to core.logging's intervalLogged for records and to core.energy's dayClosed for day energy. For each live message it asks core.clock for monotonic and wall time and core.energy for the total, and it asks core.logging for the wind-speed units. Trouble leaves through a problemFound(stage, description) signal. The stage is a loose string such as "broker not available" or "MQTT queue full". Saying things once is done by hand with m_outage, m_queueOverflowing, m_queueFailing, m_recordsRefused and the m_refusedTopics set. Recovery texts like "broker available again" and "broker takes records again" are emitted separately.

That bookkeeping lives inside the publisher object. So a publisher rebuilt with new settings starts with clean flags, and the two can disagree with any other record of what is wrong. The stage strings are also reused for different situations. kQueueFull stands both for records trimmed while loading the journal and for ongoing overflow. kQueueNotWritten covers a load failure, a failing write and records lost at end(). I want a distinct Problem for each one: MqttQueueTrimmed, MqttQueueFull, MqttQueueNotLoaded, MqttQueueNotWritten and MqttQueueHeldLost, with MqttQueueDamaged for damaged lines.

So the constructor takes a const LoggerSession and a ProblemLog. The session already re-emits what the publisher needs: readingTaken carries a LiveReading with the reading, today's energy, the wall time and the monotonic moment it was seen. recordLogged carries each record, and dayClosed now carries just the day and watt-hours. The live throttle compares live.seen with m_lastLive instead of reading a clock. Wind units come from the session's settings, program.wsUnits. I considered having the session expose the core, but that would keep the coupling the session's comment now rules out. The hand-kept flags give way to report and resolved. BrokerNotAvailable is reported in brokerLost and resolved with the address in connectedToBroker, and BrokerRefusesRecords, MqttQueueFull and MqttQueueNotWritten are handled the same way. Repeated refusals of other messages, and another logger sharing the site, become reports with a Subject: the topic or the site. I expect the log to say each subject once, but I still need to check that in ProblemLog. The header drops problemFound, queueNotWritten and m_refusedTopics, and whoever listened to problemFound must be rewired.

The one subtle edge is leaving Refusing. Before, delivered moved the state back to Connected only when m_recordsRefused was set. With that flag gone, I base it on m_state.kind being Refusing, which is the same condition in practice. A failed pop in delivered now reports MqttQueueNotWritten directly. Only a later clean write in queueWritten resolves it, as before, where only queueWritten cleared m_queueFailing. MqttQueueFull is resolved only once the queue is no longer full.

The publisher gains a destructor that forgets the episode problems listed in kEpisodes: broker not available, refusing records, refusing messages, queue full and queue not written. The successor then says them again if they still hold. I leave out one-off reports like damaged or trimmed lines, since a successor would not see those again anyway.

Tests should pin down several things. Repeated brokerLost calls give one entry, and a reconnect resolves it. Destroying and rebuilding the publisher lets the same outage be reported again. A refused topic is reported once per topic. Delivery after a refusal returns the state to Connected. Overflow is reported once until the queue drains below full. Live messages are throttled by the seen time carried in the reading, not by a clock. The load-time trim shows up as a different problem from runtime overflow.